CFancyTitle keeps its drag and double-click state as private members in the exported header. Any change to that state alters the class layout and breaks binary compatibility. Subclasses such as CTitleWidget cannot extend the state the same way either. The title strip should keep its state out of the public header, like the other toolkit widgets and dialogs do. It should also give derived title bars a supported way to bring their own, larger state.

Today CFancyTitle holds m_ptDragOrigin, m_bMoveEnable, m_bDoubleClickEnable, the static s_ptNoDrag sentinel and a Window() helper directly in its class. That means QPoint and the layout leak into every client that includes the header. CBaseDialog, CBaseDialogWithBottom, CWarningDlg, CTitleLabel and CTitleWidget are all moving to the Qt d-pointer pattern in the same pass, and CTitleWidget derives from CFancyTitle, so the title has to follow. I forward-declare CFancyTitlePrivate, add Q_DECLARE_PRIVATE, and keep a const std::unique_ptr<CFancyTitlePrivate> d_ptr that is protected rather than private, so Q_D works in subclasses. I also add a protected constructor taking CFancyTitlePrivate& so CTitleWidget can pass in a derived private. This avoids stacking a second pointer per level, which is the shape the old CBaseDialog/dBottom split had.

The public constructor delegates with a fresh private, and the protected one sets q_ptr so Window() can use Q_Q. The private's destructor has to be defined out of line, probably virtual, so that deleting a derived private through the base pointer works. Behaviour must not change. The drag origin starts at s_ptNoDrag and resets on release, moves are ignored when disabled or in full screen, and double-click stays off by default. A test should pin down that dragging, releasing and toggling these settings behave exactly as before.